Saving through a symbolic link whose target does not exist yet, or through a loop of links, does not write where the link points. The link itself probably ends up replaced by a plain file. A write through a dangling link should create the file it points to and keep every link. A loop should fail and leave the links alone.

Today `ReplaceFile` checks `is_symlink` and then calls `fs::canonical`. `canonical` fails when the final target is missing, and it also fails on a cycle. When it fails, the code silently keeps the link path as the target. The replacement is then made in the link's folder under the link's name, which probably swaps the link for a regular file. `ProfileFile::Save` has the same block copied in, so it has the same fault.

I'll follow the chain by hand with `read_symlink`, one hop at a time. A relative link has to be resolved against the parent of the link that holds it, not against the current directory. The chain case in the test covers this: a link inside store/ points to ../dangling.ini, which in turn points to store/next.ini.

I'll cap the chain at 40 hops and return an empty path when the cap is reached or a read fails. `ReplaceFile` then returns `CannotCreate` and `Save` returns false. Declaring the helper in the header lets both callers share it.

The tests need to pin down three things. The dangling file is created. Both links are still links afterwards. A write to a loop fails and the loop's links stay as they are.